Downloads are cached in a folder that other users may also write to. Today the cache file, and any missing folders on the way to it, are written by plain path. A link or file that someone else has placed there therefore decides where the downloaded bytes end up, or gets overwritten. Caching should never follow a link and should never replace a name that already exists. When a download cannot be cached, that should be logged, not done silently.

Right now DownloadToFile takes the lock and asks the virtual file system for the directory part of the path. It creates that directory and then calls WriteFile with the stream, and each of those steps resolves the path fresh, following whatever it meets. Whether anything was written or not, it returns true. The cause is simply path-based creation and writing in a shared folder. I want to reuse the checked file writer that the shortcut code also uses. With FILE_EXISTING_REFUSED it only makes a new file, and it walks the folders from the current folder's handle without following a link. It also reports how far it got, through a CHECKED_REACH value, and the system error. The shortcut code first opens a base handle and calls SetBase. Here the path is taken relative to the current folder, so I probably don't need my own base handle, but I should confirm what the writer uses when no base is set.

When the write fails, I log a warning that includes the URL through LoggableText, the path, whether a link was in the way, and the error code. The return value stays true as before. Whether callers go on to read the file back still needs a look, because a name that was already there is now kept as it is. The size is cast to uint32_t, which relies on the size refusal just above. Tests should cover three cases: a link planted on one of the folders leaves the target untouched and logs "a link on the way"; an existing file keeps its content; and a fresh path gets its folders and the bytes.